Every call to Connection::prepare compiles its SQL from scratch, and each Statement finalizes its compiled statement when it ends. Hot paths run the same few statements over and over, such as execute calls and the BEGIN and COMMIT of pool transactions, so they pay SQLite's compile cost every time. The connection should reuse compiled statements for repeated SQL text. Each caller must still get a statement that is reset, has no bindings, and is never shared with another live statement.

Today prepare calls sqlite3_prepare_v2 and wraps the raw handle in a Statement right away. If extra SQL follows, the Statement's destructor finalizes the handle when the exception unwinds. The destructor always calls sqlite3_finalize, so nothing survives between calls. I want the connection to own a map from SQL text to a slot that holds the compiled statement and a lent flag. Statement holds a pointer to its slot, and when it ends it resets the statement, clears the bindings and marks the slot free instead of finalizing it. The reset matters: a statement given back mid-row would otherwise keep its read open and block DROP TABLE. A heterogeneous-lookup unordered_map lets me search by string_view, and its nodes never move, so the slot pointers stay valid. Because the Statement is no longer built before the tail check, I now finalize raw myself on the misuse path.

There are edge cases. If the slot for that text is already lent, as when the same query runs nested inside itself, I compile an uncached statement so two live statements never share one. Past kCachedStatements texts I also compile uncached. The connection's destructor finalizes its slots. exec stays uncached, so the pool's BEGIN and COMMIT move to execute. Tests should pin down reuse of the same handle with bindings gone, nested use getting different handles, the table being freed after a mid-row return along with schema changes, and texts beyond the limit still running.